In battle, the side buttons handle hover, press and release with their own hand-written special cases for Retreat and its Yes answer. The bar should behave like the shared button handling, while keeping today's feel. Retreat opens its question at the press and looks hovered while held. Yes confirms at the press. The others act once the press is let go.

Right now `ClickSideButtons` hardcodes two things. It gives Retreat look 1 and every other button look 2 at the press. It also sets `retreatAsked`, or `retreatConfirmed` and `retreatChosen`, right there. `HoverSideButtons` keeps its own `hoverId`, `buttonState` and `mouseHeld`. I am moving this into a generic `sideButtons` bar. That bar has no battle knowledge, so each button's press look and whether it acts at the press have to live in the `kSideButtons` table next to its rectangle.

Retreat gets `kButtonHovered` and acts at the press. Yes gets `kButtonPressed` and acts at the press. The other entries rely on the `ButtonRect` defaults, which I still need to confirm are pressed-look and act-on-release. Availability stays with `SideButtonAvailable` through a callback, so Yes is still only hit-tested while the question is open.

A test should pin down three things. Pressing Retreat shows it hovered and opens the question before release. Yes confirms at the press. End Turn acts only once the press is let go or the pointer slides off.